The A1 and A2 updaters each carry their own encoder for the loader's 0x07 block-write command, though both produce the same 12-byte message: address, a 16-bit count, a checksum, and trailing zeros. I want one shared encoder used by both, so the byte layout and the full-block rule live in a single place and cannot drift apart.

Today EncodeA2Write builds `07 <address u32> <count u16> <checksum u16> 00 00 00`. Its count field keeps only the low 16 bits, so a full block of 0x10000 is sent as 0. EncodeA1Write is probably the same layout, since the A1 golden test expects those exact bytes. The only difference is the unit: A2 counts words and A1 counts bytes. I will put one EncodeBlockWrite next to the other loader commands, such as EncodeRegionCheck and EncodeFinish, and drop the A2 copy. The A1 copy should probably go too, but that still needs a look. Each caller already computes its own checksum (WordChecksum or ByteChecksum) and its own count, so the encoder can stay unit-agnostic. The header comment on kA2WriteEchoedBytes should say the write is now EncodeBlockWrite, counted in words.

I will also rename EncodeA2WriteBufferCycles to EncodeBlockWriteBufferCycles. A2Update::BufferProgramSector and the A2 tests have to follow the rename. A2Update, A1Update, the A2 model tests and the A1 tests need the loader header included. The echo checks stay as they are: A2 compares the first kA2WriteEchoedBytes (9) bytes, and A1 compares the whole command. The existing golden cases should keep passing unchanged when pointed at the shared encoder, including both 0x10000 → 00 00 truncation cases.